The data tables of our widget tests have become hard to read. The formatter rewraps each QTest::newRow line its own way. Some rows spill onto a second line. Others are spread one argument per line. Runs of empty strings are stacked vertically. A caption built from two adjacent string literals gets split apart. The rows no longer line up as a table, so comparing cases or spotting a wrong expectation is slow.

I want every row of these data-driven tests kept on a single line and left alone by the formatter. The rest of the test code should stay formatted as usual, and this should hold the same way across all the test files.

Today the `_data` slots in this test file are written as one `QTest::newRow(...) << ...` chain per case. Some chains are too long for the formatter's column limit, so it breaks them wherever it can. In `caption_is_placed_by_the_first_way_that_shows_it_whole_data` that puts `Fitted{...}` on a continuation line in some rows. The `ink_only_3_px_left_of_the_box` row ends up with one argument per line and the adjacent literals `"\u0307"` and `"5"` on separate lines. In `gesture_selects_what_ctrl_c_copies_data` the `<< ""` pieces are stacked one above the other. The data does not change, but the tabular shape the rows were written in is lost, and neighbouring rows no longer read alike.

The cause is simply that these are tables, and the formatter treats them as ordinary expressions. I could raise the column limit for the whole project. That would loosen the formatting of real code too, and some rows here run well past any sensible limit. I could also restructure the rows, for instance by building each `Fitted` through a helper so the lines shrink. That adds indirection purely to please the tool, and it makes the cases harder to compare with the comments above them. The narrowest fix is to fence each `_data` slot off from the formatter and write every row on one line by hand. The test bodies such as `caption_is_placed_by_the_first_way_that_shows_it_whole`, which do the work, stay under normal formatting.

So I put an off marker right before each `_data` function and an on marker right after its closing brace. That means `caption_is_placed_by_the_first_way_that_shows_it_whole_data`, `gesture_selects_what_ctrl_c_copies_data` and `caption_is_heard_and_hovered_whole_data`. The last is short and was not mangled, but fencing it keeps the rule uniform: every data table is hand-laid. Where a function has an explanatory comment above it, the marker can sit between that comment and the function. The comment is prose and formats fine either way. Then I rejoin every wrapped row onto one line. The `"\u0307" "5"` pair stays as two adjacent literals on one line, so it still concatenates to the same caption.

The same convention should apply to the other test files. In one of them the menu and quit-key `_data` slots get the same fencing, with their rows and the little key-collecting loop joined back up. In another, `results_are_shown_legible_data` is fenced too. The file with the menu and quit-key slots also fences the whole `kControls` array today. I probably want that scope narrowed so only data slots are exempt, and I need to check that the formatter leaves the array's rows as they are once unfenced. Separately, `FittedLabel::contextMenuEvent` has an `openCopyMenu` call that the formatter lays out awkwardly with two inline lambdas. Naming those lambdas as locals first reads better than fencing production code.

The edge cases are mostly about not changing data by accident while rejoining lines. Empty strings must keep their positions, `"12.5"` must not merge with a neighbour, `kTooLong.trimmed()` must stay where it is, and the optional ratio list on the device-pixel rows must be preserved. Each off must be matched by an on, or the formatter would silently stop touching everything that follows.

No behaviour changes, so the existing tests are the check. Every row should still exist under the same name with the same values, and the suites should pass exactly as before. Beyond that, running the formatter over the touched files should be a no-op inside the fenced regions and still normalise everything outside them.